In frame mode, the skew-T diagram of a dropsonde is hard to read. Annotation texts are only pushed inside the control, so they often land on top of one another and on top of the title. A title or subtitle wider than the graph runs off both sides, and the time stamp at the end of the subtitle is lost. It gets worse after zooming in with the mouse.

Every text drawn should be readable. No label should cover another label or a title line, and a long title should still show its beginning and its end. The pressure axis labels (100, 500, 1000) must still appear at common window sizes, both before and after a zoom.

Today `drawText` inside `drawAnnotations` handles every text the same way. In frame mode it clamps the text's x and baseline so the text stays inside `l.area`, then draws it at once. Nothing compares one text's rectangle with another's or with the titles. `paintGraph` then draws the title and subtitle centred on the area at their full width, with no limit. Texts clamped to an edge therefore stack on each other, and the titles, drawn last, cover whatever sits under them.

To fix overlap, I need every candidate rectangle before drawing any of them. In frame mode I will make `drawText` return early. After the line `flush()`, a separate pass will place all texts, keep a subset, and draw only those. The titles need to take part in that check, so their geometry must come from one place. I will add `titleLines(area)`, which returns each line's text, rectangle and font. `paintGraph` will draw from it, and the label pass will avoid its rectangles. Long titles are shortened with `elidedText` using `Qt::ElideMiddle`, which keeps the start and the subtitle's time stamp. The available width is the area width minus one line height, with a floor of 1 so a tiny area cannot give zero or a negative width.

On a skew-T a label's position carries its meaning, so nudging colliding labels elsewhere would put them in the wrong place. I will drop them instead. Texts are placed in order: indexed annotations first, then array annotations. A text is kept unless it overlaps a title or a text already kept; that selection goes in a small `LabelLayout` unit. The pass is exposed publicly as `frameTexts(area)`, which builds the layout with `layoutFor` and uses `visibleRanges()`. This lets a test ask what would be drawn without reading pixels. Profile mode keeps its current path: `drawText` behaves as before there, and the legend is still drawn only outside frame mode.

A few edge cases need care. If `kShowAnnotations` is set to 0, the result is empty. Texts that are empty after `anchoredText` are skipped. Array entries of the line kinds (solid start, dashed start, continuation) are not texts, so they are left out. Positions are clamped to `kPixelLimit` as elsewhere. The edge clamp uses `std::max` so that in a very small area the lower bound never exceeds the upper. After a zoom, many texts fall outside the plot and get clamped onto the same edge; the selection then removes the duplicates. The new pass maps x with `r.primary` only. I still need to check that the annotation drawing code does the same, so kept texts line up with what they label.

While working in this area, I will also move the per-pixel-row thinning out of `drawSubsets` into its own `PixelRowDecimation::decimate`. It runs once per unbroken run inside `flush`, which makes the loop just collect points. The rule must stay the same: consecutive points in one row reduce to the first, the leftmost, the rightmost and the last, in index order. Markers use the thinned points, as they do now. The pen setup becomes `subsetPen`, and the marker dot takes its colour from that pen. The header needs `QColor`, `QFont`, `QPen` and `<vector>`, the two structs, and the new declarations.

For tests, I want to open a dropsonde on the skew-T tab at 1280×1024 and 1024×768. The checks: more than ten texts are kept, each lies inside the area, no pair intersects, none intersects a title line, and "100", "500" and "1000" are all present. I will then drag a zoom with the mouse and run the same checks again. A small unit test of the decimation should confirm that a row's extremes and endpoints survive in order.